The benchmark of the window's memory after its first strum runs inside the GUI benchmark binary. Its resident and peak figures therefore include whatever that process already holds, and the peak covers the whole benchmark run rather than the window alone. I want the figure measured on a fresh process of its own, like our other whole-process benchmarks: memory at first paint, after the first strum (target 50 MB), the peak, and whether sound was playing.

Right now WindowMemoryAfterFirstStrum lives in the Qt benchmark binary. It builds SoundDevices and a TForm1, shows the window, waits for the soundfont, clicks the first diagram and reads ResidentMegabytes and PeakResidentMegabytes. It must be registered first so that no other benchmark has grown the heap. Even so, the process already carries the QApplication, the benchmark library and main's setup, such as the CORVANTA_MODULE_PATH setenv. The peak is for the whole process, so it is not the window's. Ordering tricks inside one process can't fix that. I'll move the measurement into the whole-process benchmark file, which already times separate programs. It will popen a dedicated program at WINDOW_FIRST_STRUM_PATH and read four numbers from its stdout: painted, strummed, peak and sounding.

That helper, its build target and the compile-time path still need adding, under the same guard that closes this block. The setup removed from the Qt benchmark, module path included, probably belongs in it. I'll set XDG_CONFIG_HOME to a scratch directory under /tmp so the user's saved settings don't change what loads, and send stderr to /dev/null. If popen fails or fscanf doesn't return exactly 4, I close the child if there is one and skip with "the window did not strum". The run uses three iterations, and the counters keep the last run's values. Sounding stays 0 where no audio device is available, meaning no soundfont was read. A reader needs that to read rss_MB correctly.